The scan progress panel misbehaves while a scan runs. The current path label word-wraps. Long paths have few break points, so the label keeps changing height and the panel jumps around, or the path spills out of the narrow column. The wrapped title and status text can also be cut short vertically, and the magnifying-glass icon sits awkwardly. The panel should stay steady. The current path should always take one line, shortened in the middle so both the start and the file name stay readable, and the full path should still be available on hover. All text should get the height it needs.

Right now the panel builds a box capped at 360 wide with a vertical layout. The layout has Qt::AlignHCenter set on it, and the box is added to the outer layout with Qt::AlignHCenter between two stretches. current_ has setWordWrap(true) and gets the raw display text of progress->currentPath on every refresh. A filesystem path rarely has spaces, so word wrap either leaves one overlong line or breaks it awkwardly. The line count also changes from path to path, which makes the whole centred block jitter as the scan moves along.

Centring a widget through an alignment flag is probably the deeper cause of the clipped text. With the flag, the layout sizes the box from its sizeHint rather than giving it the available width. Wrapped labels then don't get a height that matches the width they actually end up with. I'll drop both alignment flags. Instead I'll put the box in a horizontal row between two stretches, with stretch factor 1 so it grows to its 360 maximum. The height-for-width of the wrapped labels should then work out. I'll give the inner layout explicit spacing of 8. I'll set the icon to Qt::AlignCenter with a minimum height of 48 so its 42-pixel pixmap isn't squeezed.

For current_ I'll turn word wrap off and elide the path myself with fontMetrics().elidedText and Qt::ElideMiddle at 340. That fits inside the 360 box with room for the margins, and middle elision keeps the drive prefix and the file name. Because elidedText returns at most that width, current_ no longer needs its text to fit: setMinimumWidth(1) stops the label's sizeHint from pushing the box wider. The full path goes into the tooltip. When there is no progress, path is empty, so both the text and the tooltip clear. The 340 is a fixed number rather than the label's live width. That is simpler and stable, since the box never grows past 360, but it could be off if the margins change, so it is worth keeping in mind.

I need to add the QHBoxLayout include. A test should feed a very long path and check three things. First, the text of current_ is no wider than 340 by its font metrics and contains the ellipsis. Second, the tooltip holds the full path. Third, the panel's height doesn't change between a short path and a long one. Clearing progress should empty the text and the tooltip.